Making a mail-size copy, a web-size copy and a thumbnail of the same photos today takes one batch run per size, so every source is decoded once for each run. Users want to give more presets or job lines to a single command-line run. Each extra job should write its own pictures from one shared decode, into the same output folder, with no index sheets of its own.

The command-line runner fills a BatchInput from the chosen job, screen, frames, threads and photo options, then hands it to the engine. The dry run gets the chosen job, the screen, the frame entries and the sources. The parser now reads extra presets and job lines into the options, and the choice probably resolves them into a list of JobSettings. BatchInput and the WorkerPool can already carry extra jobs and make one decode serve all of them. The gap is this file: runBatch never copies run.choice.alsoJobs into input.alsoJobs, and dryRun never receives choice->alsoJobs. Without that, the new options are accepted and then silently do nothing.

A separate batch per job from here would be simpler, but it throws away the shared decode, which is the whole point. So I pass the list through unchanged in both places. The dry run's argument struct probably needs a new member in its header, and what dryRun reports for the extra jobs still needs a look. The engine test checks that one pass writes byte for byte what separate runs would, with no extra sheets. A command-line test should confirm the extra options reach the engine.